The "ShortRowOfIgnoredColumns" case in the test that checks the bar-file shortcut reads the same as the general path does not probe the risky spot well enough. The row after the short one should have a long field and a full column count. The test must show that the shortcut never skips ignored columns past a line break.

The case feeds a header with four columns, high, low, note and extra, where the last two are ignored. A row of only three fields follows. The test then compares the shortcut reader against the general path. Today the next line is ",y,zzzzzzzzzzzz": three fields, with its two commas right at the start and a long tail after them. If the shortcut skips ignored columns by looking for delimiters, it could run past the short row's newline. With this input it would hit those early commas, and the results might still happen to agree.

I want the following row to be a full four-field row, ",yyyyyyyyyyyyyyy,z,z". Its long second field pushes the later delimiters further from the line break. The extra trailing field also gives a scan that crosses the newline enough commas to take the whole "missing" extra column from the wrong line. I am only changing the test data. The check should still be that both readers produce identical results, including for the next row's empty high and non-numeric low.